When a user logs in for the first time, the login panel relabels the password field "New Password:". In a wide font that caption does not fit its space. It wraps onto two lines, sits above or out of step with the password box beside it, and looks broken. The caption should always show in full on a single line, level with the password box, whatever font the panel uses. It should only shrink as far as needed to fit.

Right now the password label in LoginPanel is a taller rectangle (60, 900, 1515, 420 twips) with word wrap on. The old comment says that choice was made deliberately, so a wide font wraps "New Password:" instead of cutting it off. Because the label starts at 900 and is 420 twips tall, it does not line up with the Text2 box at 930 with height 285. When wrapping happens, the caption splits in two. ShowPasswordState switches the text between "Password:" and "New Password:", but nothing checks whether the text fits.

I'll give the label the same vertical span as the box, (60, 930, 1515, 285), and turn word wrap off. Then, each time ShowPasswordState sets the text, a small helper fits the font. It starts from the parent widget's font, so a size shrunk for one caption doesn't carry over to the next. It then steps the point size down by 0.5 while QFontMetrics horizontalAdvance is larger than the label width minus 2. I'm not widening the label, because its width and the box's position are fixed by the twips layout. It stops at a 6-point floor, so a very wide face gives a small but readable caption rather than a tiny one. In that case the text could still overflow slightly, which I accept. The helper relies on the label's width being set before it runs, and it is, since the geometry is set in the constructor.

The first-login test in MainWindowTest should check three things: the label reads "New Password:", wordWrap() is false, and the label's own fontMetrics horizontal advance for its text is no more than its width. That last check confirms the caption fits in the face actually in use.